The turbid-leaf pipeline and the multiband pipeline each repeat the same lazy setup and cleanup sequence for an extra raygen program on top of the shared EB module. Collapse this duplication so both behave identically and future variants don't copy it again.

Today `init_tvl_pipeline` and `init_eb_mb_pipeline` are near-identical. Each returns early if its flag is set and calls `init_eb_pipeline`. It then runs its own destroy and register function and creates a raygen group from `module_eb_`. Next it builds a single-trace pipeline with the shared `pg_miss_eb_` and `pg_hit_eb_`, destroys on any exception and rethrows, and finally sets its flag. Only the flag, destroy method, register function, raygen and pipeline handles, entry name, and pipeline/stack labels differ. I'll add one private member of `Simulator` that takes all of these. The destroy function is passed as a pointer-to-member, since `destroy_tvl` and `destroy_eb_mb` are members.

The order has to be kept exactly. That means the early return, then the base init, then destroy before register, cleanup in the catch, and setting the flag only on success, so a failed init can be retried. The header needs the new declaration. `register_tvl_program` and `register_eb_mb_program` are passed as plain function pointers, so they must be free or static functions; I need to check that. Tests should confirm that both pipelines still initialize once, and that a failure leaves the flag unset.